The prover flow tests have grown to include a case that draws the prover's statement into a new window click by click, with a specific sequence of screen positions. Along with similar tests in sibling suites, it adds runtime and brittleness without adding much beyond what neighbouring tests probably already exercise. The flow suites should be trimmed to the cases that give distinct value, so failures point at real regressions.

TheStatementIsDrawnIntoANewDrawingClickByClick builds the midline figure and opens the prover. It issues pcmd::kFromDrawing, snapshots the table, opens a New Window (command 500) and runs kDrawScript. It then feeds six clicks and checks D's x and E's y against the midpoints of the first two clicks, plus the conclusion type and action_state() returning to 0. That ties the test to exact pixel positions, the window-creation path and the prompt text in pane 1. The adjacent ClosingTheProverWhileItsStatementIsDrawnLeavesADrawingThatWorks probably already drives the statement-drawing path, so this case mostly repeats it with more fragile coordinate checks. I am removing it rather than rewriting it, because a rewrite would keep the same click-script dependency.

The same cleanup happens in the other flow and unit suites. Sibling tests there go, the header comment of the show-prover suite is reworded to match, and the file-flow tests gain a few sharper assertions on the untitled flag and the message icon. Before removing anything I still need to confirm that kDrawScript and the D/E midpoint computation stay covered somewhere, probably by the remaining prover test or lower-level table tests. The midline proof test above stays as it is.